The frame-slot counter in encode_frame (slots 0, 1, 2, 3, 0, …, with histories renewed at slot 0) is open-coded with manual updates to ring_index and ring_count. I want the stepping in one place that can be reused and tested on its own, with the encoder's output unchanged.

Right now encode_frame checks whether state.ring_index is 0. If it is, it zeroes state.ring_count and refreshes the weighted, ringing, excitation and speech histories. It then takes the slot from ring_index, increments ring_count, and sets ring_index to ring_count % kSlots. Resetting at slot 0 keeps ring_count small instead of letting it grow for as long as the stream runs. The order of these steps is easy to get wrong whenever the logic is copied, so I'm moving it into next_ring_slot. That function takes both fields by reference and returns the slot for the current frame. encode_frame then refreshes the histories only when that returned slot is 0.

The helper has to follow the old order exactly. It resets ring_count when ring_index is 0, returns the pre-update index, and leaves both fields in the same state the inline code did. A fresh state with ring_index 0 must still refresh on the very first call. The helper's declaration needs a home, and any other place that steps this counter probably needs a look so it uses the helper too. A test should check that over many calls the returned slots cycle 0 through kSlots − 1 and then wrap. It should also check that ring_count stays bounded and that a refresh happens exactly on the slot-0 calls.